The copy helper that builds a tab-separated clipboard line from table cells converts each cell text through process-wide program data. It should instead use the settings of the session the calling window belongs to, so copied text follows that session's conversion rules rather than global state.

Right now the header declares kopierzeile(const QStringList&) and includes programmdaten.h. The implementation calls the free function kopiertext_wandeln on every cell and joins the results with tabs. Windows such as TUmsatz and TZusammensetzung are moving to a tsitzung they receive in their constructors, and they take colours, element tables and the separator from it. The copy path is the one place still reaching into global program data. So I'm giving kopierzeile a const tsitzung& and calling sitzung.kopiertext_wandeln. The tab join and zeilen_kopieren stay unchanged.

In the header a forward declaration of tsitzung is enough because only a reference is passed. That lets me drop the programmdaten.h include instead of pulling in sitzung.h. The .cpp then includes sitzung.h in place of programmdaten.h. Every caller of kopierzeile needs updating to pass its session, and I still need to check that none of them relied on the header's old transitive include of programmdaten.h. A test should confirm that cells come out converted by the given session and separated by tabs.